Crash dumps only describe the crashing thread. A debugger opening one sees a single thread and cannot show what the main thread or the other workers were doing. A stack overflow is also only dumped on threads that explicitly prepared themselves. A job on the global thread pool, a plain std::thread, or a thread a loaded library starts on its own simply dies without a dump. Dumps should contain every thread, with registers and stack, the crashing one first. Overflows on any thread should be dumped. The process environment, which can hold secrets such as a database password, must never end up in the file.

Today the writer builds a single context record, filled straight from the signal handler's ucontext, and saves the stack memory under that thread's stack pointer. The test pins this down with `QCOMPARE(threads.size(), 1)`. It checks the context size, stack size and stack RVA only for the first entry. The worker-overflow probe calls `QKxCrashDump::PrepareCurrentThread()` inside its lambda. Without that call the kernel has no alternate stack on which to run the handler, and the process ends with no dump. So the coverage the tests show is narrower than what users need.

Dumping every thread means collecting the other threads' registers while the crashing one sits in the handler. To do that I will separate the register extraction from the context layout. The context filler should take a neutral register set (general registers, flags, segment selectors, an optional FXSAVE image and mxcsr) instead of a ucontext. Then the crashing thread's registers from the signal and the captured registers of the others all pass through the same code. The writer also needs room in its preallocated arena to remember where each thread's context and stack went, because nothing can be allocated at crash time.

Saving the main thread's stack brings a new concern. The top of that stack holds what the kernel placed there at startup: argc, argv, envp, the auxiliary vector and the strings they point to. A naive copy of up to the per-thread stack limit, from the stack pointer upward, would pull environment variables into the file. So I will record, at install time, the lowest address of that block and cut every saved stack there. For an overflowed stack the existing behaviour stays: the stack above the pointer is kept.

For overflows, relying on callers to prepare each thread cannot work. Pool threads, std::thread and a library's own pthread_create calls never reach our code before they run. I will interpose thread creation so that every new thread gets an alternate signal stack before its start routine runs. `PrepareCurrentThread` stays for the main thread and for code that bypasses pthread_create. It must also leave alone an existing alternate stack that is large enough, such as one a sanitizer installed, rather than replace it.

The test file follows this. `recordedRun` puts a timestamp-derived secret into `KX_DATABASE_PASSWORD`, and the raw dump bytes must not contain it. The thread check becomes "at least two when a worker crashed, at least one otherwise". The crashing thread must still come first, and the main thread's id (the pid from the status stream) must be listed. Every thread needs a context of 1232 bytes, a nonzero stack, and a stack descriptor at `4 + i * 48 + 36` whose memory reads back in full. The "prepared worker" row becomes a plain worker. There are new rows for a pool job and for a library's own thread overflowing in `kxCrashLibRecurse`, both on a worker.

Under lldb I want `thread list` to show the crashing tid selected as thread #1, the last dumped thread at its index, and the main thread's tid. For crashes on the main thread that are not overflows, the backtrace must reach `main`, which proves the cut stack still unwinds. I limit the backtrace to `bt 20`, because a whole backtrace of an overflowed stack crashes Debian 12's lldb.